Resetting the 2D transfer function to its default clears the current table and points first. If memory then runs out, the function the user had is gone. On failure the existing function should stay intact, so a failed reset or vis-setup load loses nothing.

Today `init` calls `allocate(kSide, kSide, context)` on the live object, then assigns the single default point and rebuilds the table. `allocate` begins with `clear`, so the old pixels are already gone before any new memory is taken. An allocation failure at that point, or in `points.assign` or `updateTexture`, leaves a half-reset function in use. I could catch the failure and restore, but restoring needs a copy of the old state, which itself takes memory.

So I build a fresh `TransFunc_2D` aside, with its default point and a rebuilt table. Probably `updateTexture` sizes the pixels there. No context is needed because the fresh object has no texture. Then I trade its contents into `this`. That trade unbinds the old texture, swaps the pixels, W, H and `linear`, and swaps the point vectors. None of this allocates, and the old state is freed with `fresh`.

The new `takeFrom` is public, so the vis-setup wiring can build a table in its prepare step and install it later. The 1D ramp gets the same treatment.

A test should pin three things. A normal `init` gives one point (0.5, 0.5, 0.1) and a rebuilt table. A simulated allocation failure leaves the earlier points and pixels untouched. After `takeFrom`, `other` holds the previous contents.